The test for Alt+Return claims fullscreen toggles on every screen, but it only ever tries it during a flight. We want it to actually try every screen, so that a screen which swallows or mishandles the key is caught. The one exception is a movie, where any key ends it.

The test named AltReturnTogglesFullscreenOnEveryScreenAndEscapePausesAFlight starts the first screen with begin_first_screen, asserts Screen::Flight, and sends Alt+Return there. Nothing checks the Title screen or any of the other screens, so the name promises more than the test covers. I will loop over desktop::screen_count and cast each index to Screen. For each screen I set host.screen, remember host.config.fullscreen, and send key(KeyCode::Return, scancode_return, false, true). Then I expect fullscreen to have flipped and the screen to be unchanged. SCOPED_TRACE with desktop::screen_name makes a failure say which screen it was.

Screen::Movie has to be skipped, because a movie treats any key as its end and would leave its screen. I will rename the test to say so. The loop leaves fullscreen in whatever state the toggles produced, and it leaves some last screen set. So afterwards I reset host.screen to Title and fullscreen to false, and the flight part runs as it did before.